The name table returned by Noms() maps readable object names to numeric codes, but it covers only scenery and items such as monitors, basins, rocks and corals. Enemies and the left and right rifles cannot be referred to by name. Add names for them so they can be placed the same way.

Noms() builds a static QHash<QString, qint32> that maps French object names to numeric codes. Examples are "corail" to 3000501 and "baleine" to 3000511. The entries stop at scenery and item objects, so the chameleon, fish, piranha, Gorvalux, star and Zubrobot enemies have no names, and neither do the two rifle pieces. Whatever looks names up in this hash probably rejects or ignores them. The simplest fix is to extend the same literal initializer with the enemy codes from 7000040 to 7000220 and the rifle codes 2000114 and 2000116, with a short comment to group the enemies. I see no reason for a second table.

Keys must stay unique, because with a duplicate in the initializer list only one of the values survives. Codes should also stay unique, in case some code does a reverse lookup. The numeric values need checking against the object definitions wherever they live. I should also check whether another place, such as an editor list or documentation, lists the valid names. A test should look up each new name, for example "piranha" and "fusil_droite", and get the expected code back. It should also confirm that existing entries like "baleine" still resolve.